A compiled word list can be matched in two ways. It can run on its own, either entry by entry or through a private automaton, or it can be matched through the shared search across all lists. Every caller in the product already goes through the shared search, so the standalone path only adds constructor knobs, a second construction mode and a per-list automaton nobody uses. We want one way to build a word list and one way to match it. That means less surface to keep consistent with MatchPattern. The shared search's results must stay exactly as they are.

Right now CompiledWordList takes entries plus denseCells and automatonFrom. From those it sets direct_ and, for lists of automatonFrom or more entries, builds its own WordAutomaton over keys_. matches() either calls MatchEachPattern or runs that automaton, feeding note() and decide(). ForSharedSearch exists to switch all of that off by passing 0 and SIZE_MAX. The pattern cache, the word-file reader and the inline-alternatives compiler all call ForSharedSearch. So in practice the private automaton and the direct_ flag only serve the tests and the fuzzer.

I'm dropping the extra constructor parameters, ForSharedSearch, matches(), direct_ and automaton_. With them goes the header's include of word_automaton.h, and the header comment now says outright that the pass belongs to SharedWordSearch. The alternative would be to keep matches() and implement it through a one-list SharedWordSearch. That drags the shared type back into this class and gives us two spellings of the same thing again. note(), decide(), Hits and the key tables all stay, because the shared search still drives them.

Every ForSharedSearch(x) call becomes a plain construction from x: the pattern cache, readWordFile, the inline alternatives, and the tests and fuzzer that built shared lists. The MatchPattern rules test used to build a one-entry list with automatonFrom 0, forcing the automaton even for a single entry. It should now wrap that list in a one-element SharedWordSearch, call search(), and check matches() for list 0. That keeps the compiled path tied to the same expectations. The equivalence test loses its "alone" list and the comparison between alone and MatchEachPattern. Its fixed expectation for "free offer" (entries 0, 1, 2, 4, 7, 8) should be checked against search.matches on list 0. The fuzzer's alone check can go, since the shared search is already checked against MatchEachPattern for every list. Its denseCells choice probably still feeds the shared search, which is worth a look. Anything else that includes this header and relies on it pulling in word_automaton.h also needs checking.